Clearing a power, crystal or reset pin from the mode tree currently puts it into reset state. That gets stored. At the next start the whole stored pin selection is refused, and the user's choices are silently replaced by the defaults. Pins that are not IO pins should always keep one of their functions. A stored list that still holds such a pin in reset state should lose only that pin's entry, not the rest.

Right now setChipPinSel and setChipPinSelAndCancelSameFunSel write any index to any pin, -1 included. When exclusivity is enforced, the cancellation loop also resets every other pin of the pack that carries the same function. Power and crystal pins can be reset that way too. At load, checkStored returns DefaultKept as soon as a non-IO pin has a negative function index. So a single cleared fixed pin throws away every stored choice, and the page and the next start disagree.

The fix has two sides. I add a private helper, fixedPin, that asks whether a pin's mode is other than IO_PIN. With it, setChipPinSel ignores -1 on such a pin. The exclusive setter reports no change for it. The cancellation loop skips fixed pins, so they keep their function.

On load, I could keep refusing the whole list. I would rather move the -1 case into the repair loop: the pin takes its default entry and the result is Repaired and stored. That matches how out-of-range indices are handled already. The doc comments on Load::Repaired and on the setters need updating to say this.

Tests should check several things. A stored list with a power pin at -1 loads as Repaired, keeping the other choices. Clearing pins 1, 4, 8 and 13 leaves index 0 and does not touch the store, while an IO pin still clears to -1. Settings read back after choices and chip changes give the same model.